A saved plan can carry the user's own note, but the note never appears when the plan is shared. Copying or exporting a saved plan as text, markdown, bbcode, HTML or SVG should carry its note along, line breaks included, so the reader sees the user's explanation with the plan.

Today PlanTable builds a TableDocument from the planner alone: the title, the columns, one row per spec line, the points-left line in `after`, and the plan code. The document has no place for a note, so no renderer can show one. I'll give PlanTable a `std::string_view note` parameter, defaulting to empty in the header so existing callers keep working. It is copied into a new `note` field on the document. That keeps the table builder ignorant of sessions and libraries: the caller looks up the note (the session's NoteOf does that) and passes it in. The alternative would be handing PlanTable the Session or library, but that ties a pure formatter to storage.

PathTable needs the same parameter. ComparisonTable sets the note to empty. Each renderer, such as SvgOf, has to draw the note when it is non-empty. An empty note must leave the output exactly as it was. A test should check that a multi-line note reaches the document unchanged and that a default call leaves `note` empty.